The titration graph window can only be printed. Users want to export the curve as a figure (SVG, PDF or PNG) at a size and resolution they choose, and to export the curve's data as a CSV table. These files can then go into papers and other tools, and the export must be testable without real dialogs.

The Prompts interface gives the editor message boxes and an open-file dialog, and tests stand in a scripted fake for it. Exporting needs two more questions put to the user. One is a save-file dialog that proposes a name. The other is a figure-size question that can come back with a changed size or with Cancel. Both go on Prompts as virtuals, so every implementation must follow: the real dialog-backed one, the trivial instant one used in benchmarks, and this ScriptedPrompts test double. That is why I'm extending the fake rather than having the graph window call QFileDialog directly.

The fake should mirror how it already scripts open_file. It keeps a queue of save paths, and an empty queue means Cancel, returning an empty QByteArray. It records the title and filter into the same filters log. It also keeps the suggested name, so tests can check that the proposal is derived from the report path with the right extension. For sizes, a queue of optional FigureSize covers three cases: a queued value is a given size, a queued nullopt is Cancel, and an empty queue accepts the proposed size unchanged. It records each proposed size too. Tests should pin down the default proposal, cancel at either step, and unsupported extensions.